The modification type on the Search & Replace tab is currently read in several places by asking each radio button one at a time whether it is checked. The same chain appears in the request reader, in the enable rules and in the tab's own enabling of the replacement fields. Each copy has to be kept in step whenever a type is added or renamed. The tab should give its chosen modification type directly, and it should announce when the user picks one. Callers should not need to know which buttons the tab has.

Right now `chosenModificationType` checks ReplaceButton, InsertBeforeButton, InsertAfterButton, DeleteButton and ClearButton in that order and falls back to None. `ModifyEnableRules::connectModificationTypes` connects to each of the six QRadioButtons by hand. `applyModificationType` keeps its own list of which buttons use the replacement text. The buttons already belong to a QButtonGroup, `modificationTypes_`, but their ids 0 to 5 are plain numbers.

I'll give each button the integer value of its `modify::ModificationType` as its id. The tab's `modificationType()` then casts `checkedId()` and returns None when the id is negative, meaning no button is checked. This only works if the enum values fit the ids, which casting the enum itself guarantees. The tab will emit `modificationTypeClicked` from its `idClicked` handler, after `applyModificationType` runs. Listeners will then see the replacement fields already enabled or disabled. ModifyEnableRules will connect to that one signal instead of six. `applyModificationType` should ask `modify::usesReplacement` rather than keep its own list of buttons. I'll keep `chosenModificationType` as a thin wrapper for now, in case other callers use it. A test should check that each button maps to its type, and that clicking a button emits the signal once.